Pressing the console key (backquote, key 96) quickly can leave a stray backquote behind. This happens when the key is pressed again before the first press's text character arrives, or when that character arrives several frames late, for example five frames under --speed 3. Depending on timing, the stray character reaches the game's args.inputs.text or lands in the console prompt and corrupts the next command. Each press of the console key should swallow exactly one of its own characters at any timing and speed. The game should see only the text typed between presses, and the prompt should start out empty.

The test just above covers the simple case: the console key and a typed key each leave nothing behind. The handling probably assumes the backquote text event comes in the same frame as the key_down, or the next one, and pairs one key press with one pending character. It probably fails in two ways. A second press before the first character arrives may replace the pending marker rather than add to it. A character that arrives late may no longer count as belonging to the press, so it falls through to the game or to the open console's prompt. The fix I favour is to keep a count of owed characters per press instead of a single flag or a short frame window. Each key_down adds one, each backquote text event removes one while the count is above zero, and nothing expires on a timer. Timing only has to be fixed at this level if speed changes how many ticks pass between frames.

In the scripted player test I want to pin several things down. First, two open/close pairs whose characters both arrive after the second release. Second, three presses followed by three late characters: the console stays open and the prompt is empty, which I confirm by typing a $qmx.write_file command and pressing Enter so 3.txt says "ok". Third, a press whose character comes in the same frame. Fourth, a character five frames late, confirmed the same way with 5.txt. I run it all under --speed 1 and --speed 3 and remove the output files before each run. The game's tick writes each text event to observed.txt, and story() should be exactly "text=a | text=b".

I still need to check how the console toggle and its text routing are written, and whether a backquote typed deliberately inside the prompt while no character is owed still reaches it.